The resampler's internal machinery (the tap tables, the plan builder and its cache, the CPU feature checks, the block constants) lives in a generic `detail` namespace that the public resampler header pulls in. Tests and the AVX2 and AVX-512 kernel files reach into `detail` to get at it. The public header should carry only the user-facing API. The kernel internals should sit under a clearly named namespace of their own, with their own header, so the tests and kernels can keep using them without exposing them through the public interface. Resampling behaviour and results must not change.

Right now the plan types (`ResamplePlan`, `TapTable`, `Taps`), `buildResamplePlan`, the cached `resamplePlan`, `avx2Available`, `avx512Available` and `kBlockRows` all sit in `lumaghost::detail`. The strips helper gets them by including the public resampler header. The tests use them the same way: `RowsWithTinyWeightsMatchTheLiteralAlgorithm` builds a plan directly, and `PlansAreKeptWhileTheirSizesAreInUse` checks that the cache hands back the same pointer while a size pair is in use and builds it again after twenty other sizes push it out. Because everything is reached through `detail`, internal helpers end up mixed into the public header, and the name says nothing about what the code is.

The plan is to move these declarations into a dedicated kernels header under the namespace `lumaghost::resample_kernels`. Each translation unit that touches them includes that header explicitly. A lighter option is a namespace alias (`namespace detail = resample_kernels`) kept in the public header so callers compile unchanged. I'm not taking it, because the point is to get these names out of the public surface, and an alias would keep them there. I'm doing a straight rename everywhere instead.

The work is mostly mechanical. The main source opens and closes `namespace resample_kernels` around `trimmedTaps` and the plan code. `activeResamplePath`, `resamplePathAvailable` and `ResampleRows` qualify their calls with the new name. The strips header switches its include from the public header to the kernels header. The AVX2 and AVX-512 files add the include and change their namespace blocks. The `resampleRowScalar` signature changes its parameter types, which is a good moment to re-wrap it. If any other file still says `detail::` for these names it will fail to compile, so a project-wide search is worth doing. Some other `detail` namespace probably still holds unrelated things, and I need to leave that alone.

One risk is the linkage of the availability functions. They are defined in the AVX files inside the namespace block and called from the main source. If the declaration and the definitions disagree on the namespace, the result is a link error, not a compile error. So every definition has to move together with the declarations.

In the test file, I add the kernels header include and change every qualified name: `samePlan`'s parameter types, the tap-table lambda, and the plan and cache calls. The assertions stay as they are. That is deliberate, because the tests should prove the rename changes no behaviour: cache hits return the same pointer, eviction rebuilds an identical plan, `padded.left` still has 640 entries, and tiny-weight rows still match the literal algorithm.